Scene playback's pass step is slow when a scene waits a long time with nothing happening. Today it advances the main queue one frame at a time and lays out after each frame, even when nothing is animating, nothing needs layout and no task is due. Idle stretches under a virtual clock should go fast, while timers still fire on the same frame boundaries as before.

Right now SceneRunner::pass loops until the queue's now reaches the end time, less a tiny epsilon. Each turn it calls queue.advance with at most kFrameSeconds, then lays out every visible window. A long wait in a test scene therefore costs one advance and one layout per frame, and most of those frames do nothing. When the queue runs on a virtual clock and the application has no pending layout and no running animation, I can step the clock forward without doing any work. I will keep stepping frame by frame, each step capped at end, so the clock lands exactly where the old loop would have put it. I stop once queue.nextDueTime says a task falls due at or before the end of the next frame. From there the normal advance path runs that task. A negative nextDueTime means nothing is queued, so I skip all the way to end. I do not jump straight to the due time, because that would move the frame grid and change when timers fire relative to frames.

To support this, Application needs needsLayout, which checks only visible windows. hasRunningAnimations should return early once now is past Animation::latestEnd. A test should confirm that a timer fires at the same frame time as before and that a long idle pass finishes quickly.